Rewrites of the engine's configuration give up waiting for the lock after 10 seconds. A lock left by a process that ended before writing its id is only treated as stale after 30 seconds, so such a lock blocks every writer until it times out. Writers should wait long enough to take over a stale lock. Deleting a remote should use the same wait as other rewrites instead of its own hard-coded 10 seconds.

Today the EngineConfig constructor takes a lockTimeout that defaults to 10 seconds. RcloneManager::deleteRemote builds an EngineConfig only to get lockPath(), then calls tryLock with its own literal of 10 seconds. A lock file left behind by a process that died before writing its id is counted as stale only once it is 30 seconds old. A writer that waits 10 seconds therefore never reaches that point and gives up. I am raising the default to 40 seconds so a wait outlasts that 30-second stale age, and I am recording the reason in a comment beside the default.

To keep deleteRemote from drifting again, I'll expose the timeout through an accessor, lockTimeout(). deleteRemote will keep its EngineConfig and use both lockPath() and lockTimeout() from it. deleteRemote still runs the engine even without the lock, because deleting never fails for lack of it. A test should check that the default timeout is longer than the stale age. If practical, it should also check that a leftover lock with no id is taken over rather than timing out.